Delimiter lookups during splitting are called very often, and most calls are answered from a per-delimiter memo of the last search. Even so, every call pays for an out-of-line function call and a switch to pick the memo slot before the cheap memo check runs. I want the common memoized case to cost about as little as the check itself, with the same results for every delimiter, position and limit as today, so that splitting large inputs gets faster.

Today `PreparedText::Find` lives out of line. It returns npos when `from >= limit`, maps the delimiter to one of seven memo slots through the `DelimiterSlot` switch, and answers from the memo when it can. Otherwise it calls memchr over the masked text and stores `{from, limit, answer}`. `LevelSplitter::Find` wraps it, clamping `from` to at least 1, returning -1 past `level_.length`, and turning offsets into 1-based positions. Most calls hit the memo, so the call overhead and the switch are a large share of their cost. My plan is to move the memo check into the header as an inline `Find` and keep only the memchr-and-remember part out of line as a private `Search`. I'll also make the `LevelSplitter` wrapper inline so the whole hit path can fold into the caller.

For the slot lookup I'd rather not copy the switch into the header. A constexpr 256-entry table built from "{}[]\":," keeps the order the switch used (`{` is 0 through `,` at 6), and a lookup is one indexed load. One difference is that an unknown character now falls to slot 0, where the switch gave 6. Only the seven delimiters should ever be passed, but that still needs a look. Tests should pin down several things. Each delimiter must keep its own memo across interleaved searches. A memoized answer at or past a smaller `limit` must give npos. A remembered npos is reused only when `limit <= memo.to`. And `from >= limit`, along with the `LevelSplitter` edges at `from < 1` and past the length, must behave as before.